The screenshot tool for the input method's status bar now produces pictures with dimmed controls. The bar greys out any button or menu entry whose property fcitx has not registered, and the tool's simulated fcitx registration leaves some of them out. The voice microphone button and the show/hide status bar menu entry are among them. The voice shots also send a registration that carries only the voice property. The pictures are meant to show the bar as a user sees it with fcitx running, so every control of the bar and its menu should appear enabled in all of them.

The tool builds its fake fcitx state in BarState. Its registration() lists the product's own properties and fcitx's width, punctuation and simplified/traditional switches, plus the shuangpin one. It has nothing for /Fcitx/lumoime-voice or /Fcitx/lumoime-statusbar. The bar has changed in two ways. On each registerProperties call it rebuilds its set of registered keys from scratch. It then enables each property button and menu entry only if its key is in that set. So the microphone button and the status bar menu entry now come out dimmed in the bar and menu shots. An empty registration also means fcitx has left, and the bar hides itself until fcitx returns with this product's input method.

shootVoice is worse off. Three times it sends a list with just the voice property: voiceworking, the limit notice text, and voiceidle. Because each call replaces the registered keys, every other property button and menu entry goes disabled from then on. That is not what fcitx does either. fcitx re-sends the whole registration with the one label changed, and the voice label change happens inside that full set. So the honest fix is to copy that behaviour. I'll take BarState().registration(), swap the label on the voice entry, and register the result. A small local lambda in shootVoice does this so the three call sites stay one line each. Another option is to special-case the tool against the bar's availability check, or to enable the buttons by hand. That would make the screenshots lie about how the bar behaves, so I won't do it.

I'll add the two missing entries to registration(). The voice one gets the label voiceidle, its resting state. The status bar one gets 隐藏状态栏, the text the menu entry shows while the bar is visible. I'll also extend the comment on BarState to say every control now has its property registered. One caveat: the lambda starts from a default BarState, not from whatever state the earlier shots used. The voice shots probably only care about the voice window and the bar's enabled look, but this still needs a look.

To check the result, the bar and menu pictures should show no dimmed control. The voice-idle, voice-working and limit-notice shots should still come out as before. The existing FAILED message still guards the notice appearing over the voice window. The bar tests already register the properties their clicks need before clicking, and they cover the enabling logic itself.